When a page fails to load, the report gives only a long sentence. There is no short, stable reason such as "timed out", "too many redirects" or "not a web page" that reports could group or show on its own. Addresses with another scheme, like ftp or mailto, are not named as unsupported; they get only a vague complaint. A server that never accepts a connection is caught only by the idle or total time limits. Each failure should also carry a short reason, unsupported schemes should be named as such, and a connection that never opens should fail under its own time limit.

Today Download has two exits for failure. The constructor rejects an empty address, or any address that is not valid http or https with a host, and sets m_error to either "the address is empty" or "it is not a web address". Everything later goes through fail(reason), which builds m_error as "Could not load X: reason", clears the body and finishes. That single string is all a caller gets. Reports can show it but cannot sort or count failures by kind without parsing English.

So I'm splitting fail into fail(description, reason). The description keeps the current wording, so existing messages stay as they are, and a new m_reason holds a short phrase. Most call sites have a fixed phrase: "too many redirects", "redirected away from the web", "not a web page", "unreadable compression", "damaged compression", and "timed out" for every time limit. HTTP statuses go through statusReason(code), and Qt errors go through networkErrorReason(error), both from a shared failure-reason header. A body shorter than its declared Content-Length is really a connection the server closed early, so I reuse the RemoteHostClosedError reason there rather than invent a second phrase for the same thing. The constructor sets m_reason in each of its branches too: "no address", "not supported" or "not a web address".

For schemes, the address helpers now leave an address like ftp or mailto trimmed instead of putting "http://" in front, and unsupportedScheme() names its scheme. The constructor checks that first. When it is set, the message uses unsupportedSchemeText(), so the user reads "ftp addresses are not supported" rather than a claim that the address is not a web address. The header also needs an accessor for m_reason, and the page source has to pass the reason on to what it reports. That wiring still needs a look.

The connect limit is the subtle part. I can't start a clock when the request is made. Qt queues requests to one host behind its own few connections, and a page waiting in that queue has not tried to connect at all. Timing it would fail healthy pages during a busy fetch ahead. So m_sinceConnecting starts on socketStartedConnecting. It is invalidated on requestSent, on metadata, and when a redirect starts a new request, so a reused connection or a later hop is never judged by an old clock. Lowering the idle limit instead would also cut off slow servers that do connect and then dribble data, which the "slow page" case must keep allowing. The tick interval now takes the minimum of all three limits, still a quarter of it clamped to 5..1000 ms, so a short connect limit is checked often enough.

On ordering inside onTick, the total limit is checked first, then the connect limit, then the idle check with its one-tick confirmation. The connect check needs no confirmation step: a socket that has not sent its request has no queued data that the event loop could be hiding.

Tests should pin down several things. The reason for each fetch_data row: empty when the page loads, "too many redirects" for the loop, and the status or error reason for the other failures. A connection that is never accepted should fail with "timed out" and the "did not accept a connection within" wording, in about the connect limit rather than the total one. Each unsupported scheme should be named in the message and carry "not supported". Fetching ahead should keep working with many pages to one host, with none of them timing out while Qt holds them back.